Opening a database whose file ends partway through the header currently goes ahead as if the header were complete. The unread bytes simply stay zero and get decoded as real header values. Such a truncated file should be rejected with a clear "corrupt database header" error. Otherwise later checks misreport the problem, or the code works from garbage header values.

In OpenDatabase, I zero-initialise a buffer of TKDXDBHeader::kSize bytes and fill it with ReadBufferAtMost inside Guarded, which unlocks the header if the read fails. Then FHeader is decoded from that buffer. ReadBufferAtMost can return fewer bytes than requested, and right now that count is thrown away. A file that stops inside the header therefore decodes with trailing zeros. Depending on where the cut falls, it may fail as a bad signature, as a HeaderSize mismatch (20237), or as some odd ValidateHeader failure. None of these says what actually went wrong.

I'll take the byte count that Guarded passes back from the lambda. This probably means Guarded has to forward the return value, which still needs checking. If fewer than sizeof raw bytes were read, I raise KDXErrCorruptHeader with "Corrupt database header: the file ends inside it". I put this check after the signature test on purpose. A file that is too short and has no valid signature at all is just not our format, so it keeps the 10470 error. Only a file that has a valid signature but is cut short gets the corruption error. KDXErrCorruptHeader may need defining elsewhere. Tests should cover both cases: a file truncated after the signature gets the corruption error, and a tiny or garbage file still gets 10470.